The editor cannot read or write maps from other mind-mapping and outlining programs. A user holding a FreeMind .mm, an XMind file, an OPML outline, or a Markdown or indented-text list has to retype it. Work cannot go back out as such a map either: export only produces PNG, SVG or PDF. I want four things. The user can open such a map as a new untitled document that never overwrites its source. Export can write a page's trees in those formats. Indented text on the clipboard can be pasted as a tree under the selected box. A selected subtree can be tidied automatically. Each edit must undo in one step.

The command table in this file currently defines Export with the status text "将当前页导出为 PNG、SVG 或 PDF 文件", which describes the export exactly. Nothing in the file menu brings in a foreign map. The edit menu has Paste but no way to turn clipboard text into boxes. The arrange menu ends with SameSize, SameWidth and SameHeight, and has no layout command. The underlying behaviour goes in a new commands/InterchangeCommands module, with handlers fileImport, pasteAsTree and autoLayout. This file only has to register those handlers as commands and put them in the menus.

I add three entries to kCommands, after the appLook rows. Import uses fileImport and Snapshot::No. Its prompt lists the extensions ".mm .xmind .opml .md .txt", which match what isImportPath accepts. PasteAsTree gets "Ctrl+Shift+V", written both in the menu label after the tab and in the accelerator field, like Print with Ctrl+P. AutoLayout has no shortcut.

Both tree commands use Snapshot::No, even though they edit the page. The reason is that the table's automatic snapshot would record an undo step even when nothing changes. That happens when the clipboard has no usable text or nothing is selected. pasteTreeText and autoLayoutSelection return 0 in those cases and take their own snapshot only when they change the page, so each real edit is still exactly one undo step. A comment above the entries says this, so nobody later switches them to the usual snapshot flag and gets double or empty undo entries.

PasteAsTree and AutoLayout carry the trailing true flag, like Export and Print. Import does not. In this table that flag probably marks commands that need an open document. Import should work from the frame with no document open, just like Open.

In the menus, Import goes right after Open in both versions of fileMenu. The version shown with no document open must offer it too, because importing creates a document. PasteAsTree sits after Paste in the edit menu. AutoLayout goes at the end of the arrange menu, after a separator, because it is a different kind of operation from the alignment and same-size commands. I also change the Export status text to "将当前页导出为 PNG、SVG、PDF 文件或其他程序的导图", because the export dialog now offers the map formats. I split the entry across lines differently to keep the line width.

Elsewhere, the export commands widen the clamp on the saved format setting to ExportChoices::Text. exportSuffix and exportFilter learn the map formats. The failure-text helper becomes the public exportFailureText so the map exporter can use the same message.

The tests should check several things:
- Opening a .mm creates a new child frame whose document has an empty pathName and a title taken from the file stem ("plan.v2").
- The status bar reports the node count and anything that was not imported.
- Pasting and auto layout each add exactly one undo step when they act, and none when they return 0. Laid-out boxes should not overlap.
- Exporting to a map format writes the whole file or nothing.
- Ctrl+Shift+V does not clash with any existing accelerator. That last point needs a check of the rest of the table.